The tool accepts an interface name through --interface and the VSNET_INTERFACES environment variable, but a user has no easy way to find out which names it expects. This is worst on Windows, where the name Qt uses differs from the adapter name the system shows, such as "Ethernet 2". Users end up guessing. I want the program to be able to print every interface it can see, with its name as the tool takes it, whether it is up, its IPv4 addresses and the system's display name, and then exit without starting anything.

Today main builds a QCommandLineParser with a long set of options, among them interfaceOption, calls parser.process(app), and then treats the presence of --interface as the choice of a real link. Nothing tells the user which strings QNetworkInterface will accept. On Windows, QNetworkInterface::name() is an internal identifier rather than the friendly adapter name, so a user who types what the control panel shows will not get a match. That is the gap. The fix is a listing mode that reports the interfaces through the same Qt API the tool itself uses, so whatever it prints can be passed straight back in.

I'm adding a boolean option, --list-interfaces. Right after parser.process I check it and return the result of a small helper in the anonymous namespace, so it runs before the realLink/address conflict check and before any setup. A separate executable or a verbose mode would not help here: the names have to come from QNetworkInterface in this very process. The helper goes through QNetworkInterface::allInterfaces() and writes one tab-separated line per interface. The line holds name(), "up" or "down" from the IsUp flag, the IPv4 address entries as ip/prefixLength joined by commas (or "-" when there are none), and humanReadableName(). Tabs keep the lines easy to parse, and the display name goes last because it can contain spaces. The stream is set to UTF-8 through QtCompat::setUtf8, the same way the file probably handles other output, so non-ASCII adapter names come out intact. IPv6 entries are filtered out on purpose, since the subnet and DHCP logic deals in IPv4. Down and address-less interfaces are still listed so that nothing is hidden, for example an adapter that is unplugged right now.

Besides the new option I need a QStringList include, and the addOptions initializer list gets reflowed to take the new entry. The option's help text says what the listing is for. Any user documentation that mentions VSNET_INTERFACES or --interface probably deserves a pointer to the new mode, which still needs a look.

A test should check that --list-interfaces exits with status 0 and starts nothing, even when it is combined with options that would otherwise conflict. It should check that every line has exactly four tab-separated fields, that the loopback interface shows up as up with an address of 127.0.0.1 and its prefix length, and that every printed name is one QNetworkInterface::interfaceFromName resolves.